When several programs send into the editor's MIDI input at once and one of them is partway through a long System Exclusive message, everyone else's messages wait for it. If that sender hangs, or leaves while the kernel's input queue has overflowed and its departure is never announced, the others are held up for good, or their messages are dropped once the waiting room fills. Waiting System Exclusive messages are also handed on all at once, whether or not the application has buffers ready for them. A stuck sender should hold the others up only briefly, and the application should be told which sender was cut off. Bytes dropped this way should be counted apart from lost messages.

Today SourceStreams gives the sink to one sender at a time once its System Exclusive message outgrows the hold: through_ names that sender, and every other sender's bytes in Hand pile up in one flat vector per source in waiting_, up to kHeldBytes, after which they are dropped. Only ReleaseSink sets through_ back, and it then pushes every waiting vector out in one go. Nothing but the sender finishing its message or Forget ends that state. A sender that stops mid-message, or one whose leaving is swallowed by a queue overflow, keeps through_ set indefinitely.

I want two ways out. The first is time. SourceStreams gets a Senders interface (NowMs, IsThere, Name), which AlsaInput implements. Each piece that goes through stamps throughHeardMs_, and a Tick checks it. Once kSilenceLimitMs passes without a byte, Tick tells the sink which sender fell silent by name and cuts it off. Tick returns when it next needs to run, so the client's poll can sleep until then. The second way is overflow. When AlsaInput::Lost fires, Overflowed asks IsThere about every stream and forgets the ones whose port is gone. It collects them first because Forget changes streams_. Then it cuts whatever still goes through, and it cuts every stream that is inside a System Exclusive message, since bytes of any of them may be missing. If the sink was inside a message of a sender that went, DropUnfinished clears that too.

Cutting a stream means Stream::Cut. It does nothing unless the parser is in SysEx. Otherwise it drops what it held and sets beyond_ to Dropped, so the rest of that message is discarded up to the sender's next status byte. It does not pass a truncated tail that the application would take for a whole message. CutThrough does the same for the sender going through, drops the sink's unfinished message if it was that sender's, and releases the sink. Drop now reports to sink_.Cut rather than Lost, so cut bytes are counted apart from lost messages.

Handing on waiting messages also needs to change. A waiting System Exclusive message burst into the sink when the application has no buffers back simply gets dropped there. So waiting_ becomes a deque of messages per source, with a separate waitingBytes_ total for the kHeldBytes check. Short messages after a short message coalesce, and each SysEx starts a new entry. HandOnWaiting passes messages in order, but it stops at a SysEx the sink has no room for. It waits as buffers come back, and BufferAdded nudges the client so Tick runs again. If no buffer has come back for the limit since the last message went, it hands the message on anyway and lets the sink drop what finds no room, so one slow application cannot freeze the queue either.

Because waiting can now outlast a release, order needs care. Hand sends a source's bytes to the waiting queue whenever that source already has messages waiting, even if the sink is free. TakeSink flushes the taking sender's own waiting messages before anything else, regardless of room, so its older messages never come after its newer ones. The unused kFirstRealTime constant can go.

Tests on a real sequencer should pin down the following. A sender that stalls mid-SysEx blocks another sender only for about the silence limit, after which the other's messages arrive and the port names the silent sender. A sender that vanishes during an overflow does not block anyone. With few, small buffers, a waiting SysEx arrives whole once buffers return. Cut bytes and lost messages are reported separately.